The statistics windows (global statistics and key statistics) each repeat the same block around the base query run. That block shows the progress window, and if starting the run throws, it hides the window and rethrows. The duplicate should become one shared behaviour on the base form so the windows cannot drift apart when it changes.

Today Tfrm_Globale::RunQuery and Tfrm_KeyStatistics::RunQuery both end with the same code. It calls ShowProgress with an empty title, 100 and false, then calls Tfrm_Base::RunQuery inside a try. A catch-all calls HideProgress and rethrows. The only reason for the catch is that a run which fails to start would otherwise leave the progress window up. A run that does start probably hides it when its result or error arrives. I'm moving this into a protected helper on Tfrm_Base, runBehindProgress. It explicitly calls Tfrm_Base::RunQuery rather than the virtual RunQuery, because each subclass's RunQuery sets its statement first and then delegates. A virtual call from there would recurse.

The helper keeps the same arguments and rethrow semantics, so callers see no change in behaviour. The base file needs the progress window header for ShowProgress and HideProgress. Both subclasses shrink to a single call. A test should check two things: a failure to start leaves no progress window visible and still propagates the exception, and a normal start leaves the progress window shown.